When the program is installed under a very deep folder, opening the accounts file or attaching a scheme file fails with no reason given. The database library cannot handle such long paths. The user should instead get a clear, bilingual (Russian and English) message naming the path and the byte limit, and telling them to install the program in a folder with a shorter path.

Today TSqliteConnection::Open builds the accounts path and checks only whether it exists. AttachScheme picks either an existing file or the new path. In both cases the path goes straight to SQLite. SQLite has its own maximum pathname length, the default VFS's mxPathname. It rejects anything longer without a useful message, so the user gets an opaque open failure. I'll check the absolute, encoded byte length of the path before the library sees it. The limit comes from the default VFS when one is found, with 512 as a fallback. I subtract the length of "-journal", since the journal file name is the data path plus that suffix and must fit too. Checking on the raw QString length would be wrong, because non-ASCII folder names take more bytes once encoded.

The error goes through RaiseConfigError with DataFileUnusable, so it fits the existing error flow. For that I need a new rstr_fmtmsg_PathTooLong entry in the resource string table, in Russian and English, taking the path and the limit as two %s arguments. In AttachScheme the check must run on the file that will actually be used, meaning the existing one if found, otherwise the new path. A test should confirm that a path exactly at the limit still opens. It should also confirm that one byte over raises the new message, and that multibyte characters are counted in bytes.